Every statement a Dataset runs goes through the same server-side preparation. That suits lookups and writes by key. It works badly for searches with optional filters, such as ":x = 0 or ...", because a generic plan cannot drop the filters that are switched off. A dataset should be able to say how its query is planned, and open and refresh should honour that choice. Separately, applying cached updates uses its own hand-written transaction handling. It should use the same transaction behaviour as the rest of the module, so that commits and rollbacks on failure stay consistent everywhere.

Today Dataset::open and Dataset::refresh both call m_connection->exec(m_sql, m_params). That gives the connection no way to know whether this SELECT should be a named prepared statement or should be planned per execution with its values. The connection is gaining a Plan enum with Prepared and PerExecution, and exec will accept it. So the dataset needs to carry its own choice and pass it on. I'll forward a m_plan member in both calls. Declaring that member, its default (probably Prepared, which matches the old behaviour) and a setter in the header still needs doing. Because refresh re-runs the query, it must use the same plan as open, or a refresh would quietly switch back to a generic plan.

applyUpdates currently checks c->inTransaction() by hand. It starts a transaction only when none is open, catches everything, rolls back only if it owns the transaction while swallowing any rollback error, rethrows, and commits only if it owns the transaction. The connection side is adding a TransactionScope, which the tests already use with an Option. I'd rather use that than keep a second copy of the same logic. Constructing TransactionScope tx(*c) before the loop and calling tx.commit() after it should give the same semantics: a scope joins an outer transaction rather than owning it, and rolls back on unwind if the loop throws. I still need to check that the default option behaves that way, meaning it doesn't nest or open a savepoint, and that the destructor never throws.

Tests should cover three things. A failing row in applyUpdates must leave no rows applied when no outer transaction exists. When the caller already holds a transaction, it must stay open and uncommitted afterwards. And a dataset set to per-execution planning must leave no named statement in pg_prepared_statements after open and refresh.